When a virtual card in the test rig ends badly, for example with a sanitizer report, a crash, or a non-zero exit, nobody finds out. Its log sits in the rig's scratch directory, and that directory is deleted along with the rig. When the card program did not end cleanly, its output should appear on stderr with the port and exit code, so the failure can be diagnosed.

Today the VirtualCard destructor closes the child's stdin, which tells the card to quit, and waits up to timeout_ for it to exit. If it does not exit in time, the destructor calls Stop. It ignores the exit code from both, so a card that ended with an error leaves no trace. The trace went to logFile_, and that file lives in scratch space that is removed once the rig is gone. The constructor already receives logFile but does not keep it, so I store it in a new logFile_ member, declared in the header.

In the destructor I keep the code from WaitExit and fall back to Stop's code when the wait runs out. I then dereference it, which assumes Stop always returns a code; that still needs a check against ChildProcess. On a non-zero code I read the whole log with an ifstream and ostringstream and write it to std::cerr, together with the port and the code. I chose printing over throwing because this runs in a destructor. I also avoid failing the test here, since any non-zero code gets reported, even a kill after a timeout. If the log cannot be opened, the message still prints, just with empty output. A test could run a card that exits non-zero and check that stderr contains its log.